The INI reading and writing functions still take file paths as plain std::string. Meanwhile the application's folders, settings paths and data paths are moving to the project's FilePath type. Every caller therefore has to unwrap a FilePath into bytes, and callers holding std::filesystem::path have to convert it as well. The INI API, the settings load/save wrappers and the folder helpers should all speak FilePath end to end. Paths then flow through without conversions, and byte-exact file names keep working the same way everywhere.

Right now ReadIniFileReporting, ReadIniFile and WriteIniFile take a const std::string&. WriteIniFile builds a std::filesystem::path only to get its parent_path, then wraps the string back into FilePath for ReplaceFile. The settings code and the app-folder code are switching to FilePath, with AppFolders holding FilePath members and SettingsFilePath returning one. That makes the std::string signature the odd one out, and it forces round-trip conversions at every call.

I'll change all three signatures in the header and the source to const FilePath&. The header then needs text/text_kinds.h and the source needs text/file_system.h. For status and ifstream I pass path.Bytes(), so the filesystem sees exactly the stored bytes rather than a re-encoded form. In WriteIniFile I use FolderPart(path) instead of std::filesystem::path's parent_path, which keeps the folder logic in our own path helpers. I create directories only when the folder isn't Empty(), so a bare file name still writes into the working folder. ReplaceFile receives the FilePath directly. The error message stays "Unable to write to " followed by the path bytes, so its text is unchanged.

One thing to check: FolderPart probably returns the folder with its trailing "/". The app-folder code strips that separately, but create_directories should accept a trailing separator, so I leave it. LoadSettingsFile and SaveSettingsFile change to FilePath too; ReadSettingsFile probably needs the same change and still needs a look. The settings tests should pin down three things: saving creates the missing config folder, a folder sitting in the file's place still gives the write error, and a saved file reads back through SettingsFilePath.